Plan import is meant to refuse storyboard pictures larger than 24,000,000 pixels, but some pictures slip past it. A JPEG with a stray byte after its start, or an icon file wrapping a large PNG, can report a small size and then decode to far more pixels. A progressive JPEG made of thousands of scans can take minutes to decode. Import should judge each picture by what its decoder will really produce, and refuse one that would be too costly to decode. Refusals should come with the usual English and Portuguese messages. Pictures within the bound must still be kept byte for byte.

The plan parser already refuses a storyboard over 24,000,000 pixels, and the storyboardPixels test pins that English and Portuguese message. As far as I can tell, the size comes from a header read done separately from decoding. That read and the decoder can disagree. A JPEG with one stray byte after its start marker can make the side read find a small or wrong size while the decoder goes on to the real frame. An icon container holding a PNG reports the icon's own size, not the size of the PNG it carries. Pixel count is also not the only cost. A progressive JPEG made of thousands of scans is small in pixels but makes the decoder pass over the whole image once for every scan.

The fix I want is to measure a picture as the decoder reads it, not with a second, independent look at its header. On top of that, a JPEG's scans are counted, and past a fixed number the picture is refused as "a JPEG made of far more scans". The alternative the code suggests is to harden the header read, but that is chasing format quirks one by one, and it never addresses the scan cost. Decoding fully just to measure would defeat the point. So the bound has to ask the same reader that will later decode.

The boundaries matter. 100 scans is accepted and 101 is refused. 6000 by 4000, exactly 24,000,000 pixels, in ten scans is accepted, so the pixel test stays "more than". The same 24 MP picture in 101 scans is refused on scans. A small JPEG with a stray byte must still be accepted and kept unchanged, since the fault is in the measurement, not the stray byte. A 256 by 256 JPEG of 5000 scans must be refused quickly, not after it is decoded. The Portuguese message may take either existing opening: the size wording or the "cannot import" wording. I have not yet decided which one the scan refusal uses.

This bound cannot live only in import. A sync can bring stored bytes from another device, and pictures are also picked in the shot editor, printed in the client document and drawn as thumbnails. Each of those paths probably needs the same check. A picked picture past the bound should be scaled into a JPEG. An over-costly one should be refused with the old picture kept. Print and thumbnails should show an empty box without decoding. The odd pictures are best built in one shared test helper so every suite feeds the same bytes.

In this test file, a data-driven test should push each crafted picture through PlanFile::parse as a storyboard declared image/jpeg. When a picture is refused, it should check that the English message contains the expected phrase and that the Portuguese message opens with one of the two known sentences. When a picture is accepted, the parsed plan's first shot should carry exactly the original bytes.